Testing an archive shouldn't ship every decoded byte from the confined reader back to the caller. A test only checks that the data reads and keeps none of it. Test runs should learn each block's position and size without carrying its contents across, so they stay cheaper on large archives.

Today DataWanted says only which entries want data: None, All, or a Chosen set of list() indices. Every wanted entry comes back as DataStep blocks whose data points at real bytes. For a confined reader, that means the child encodes each block in pieces up to MaxBlock and the parent decodes them. The test path opens a cursor with dataFor(selection) and then throws the bytes away. The cost is pure overhead, because nothing in the request lets the test say it only needs the data read and checked.

I'll give DataWanted a bytes field that defaults to true, so every existing caller keeps its current behaviour. When it's false, a DataStep Block may carry a null data pointer and only its offset and size. I'll note that on the data comment.

The other parts follow from that:
- none() and all() and the brace-initialised call sites need the extra member.
- The request has to carry the flag.
- The child needs to send a size-only record in place of the block pieces.
- The parent must reject that record if it asked for bytes.

A test should pin three things down. A test walk still sees every block's offset and size. Progress still counts. Extraction still gets real bytes.